Where drive names (C:\Memos, c:/memos) lie on POSIX is set once at start-up, through a process-wide setting that every name lookup reads implicitly. The trusted-directory check, the inside test, the refusal check and the confinement in the memo directories code all depend on that hidden state, which has to be set before any name is used. That ordering is easy to get wrong, and it makes these paths hard to test with different roots. Each of these operations should be told, explicitly, which drives root it works against.

Today AllowedDirectories::trusted, inside, check and the free confine function call host::trusted_directory, host::lies_inside and host::confine with nothing but names. They rely on a drives root that host::set_drives_root stored globally, defaulting to /mnt until start-up changes it. On Windows the root means nothing, but on POSIX C:\Memos maps to a directory under it. The result of a trusted-directory walk or an inside comparison therefore depends on whether set_drives_root ran first. The host interface now replaces that setter with a small Drives value that holds the root, with an empty root becoming /mnt, and it hands one to every call that finds a file on disk. The memo side has to follow.

I am threading a const host::Drives& through each entry point here rather than storing a Drives inside AllowedDirectories. A stored copy would be another piece of hidden state, and check could then disagree with the confinement if the two were built from different roots. Passing it per call keeps trusted, check and confine tied to the one value the caller owns. inside stays a thin forward to host::lies_inside, and check still returns early when nothing is listed. The header must include host/host.h for the type, and its comments should mention `drives`. Every caller of trusted, check, inside and confine needs updating, probably the start-up code and the request handling, which should build Drives once from the setting and pass it down.

Tests should pin down the following. A directory written as a drive name is judged inside or outside against the given root. Two different Drives roots give different answers for the same name. A default-constructed Drives behaves as /mnt. check still throws OpenError for a load and CreateError for a save outside the list.